Moving a Socket, by construction or by move assignment, loses its configured spin/busy-poll duration. The moved-to socket falls back to whatever default it starts with. A socket that is moved, for example into a container or returned from a factory, should keep the spin setting it was given.

Socket's move constructor and move assignment carry over fd_, buf_ and pos_, then reset the source's fd_ to -1 and pos_ to 0. The spinUs_ member is probably new in this change or was recently added, and neither move operation copies it. So any socket configured for spinning and then moved ends up with spinUs_ at its default, and the spin behaviour silently disappears. The fix is to copy o.spinUs_ in both places, right next to pos_. Since spinUs_ is a plain value, I leave it unchanged in the source, and a moved-from socket with fd_ at -1 never uses it anyway. I also want to reformat the long one-line constructor body onto separate lines so it reads clearly.

I still need to check whether Socket has a copy path or other constructors that should also set spinUs_. A test should set a non-default spin value, move-construct and move-assign into new sockets, and confirm the value survives both moves.